The command-line tool creates its cache folder by gluing "/cache" onto the data folder. Snapshot writing, meanwhile, works out the cache location through the path flavour. If the two disagree, snapshots land in a folder that was never created. The tool should create the cache folder at the place the flavour defines, so startup and the snapshot store agree on one location.

Right now main builds a PosixFileSystem and makes the data folder. It then makes dataFolder + "/cache" itself, before it even constructs the PosixFlavour. The snapshot store is being changed to take its cache folder from flavour.cacheFolder(programFolder). When a copy into that folder fails with no_such_file_or_directory and the source is still there, the store recreates the folder and tries once more. With one rule for the cache path in the flavour, main should not keep a second, hand-written copy of it. So I construct the flavour first and create flavour.cacheFolder(dataFolder) with mode 0700, alongside the data folder itself. I could keep the literal and trust the store's retry to fix any mismatch, but that leaves two definitions that can drift apart.

The data folder still has to be made first, because the cache folder probably sits under it. The printf reflow in the row loop only rewraps the arguments and does not change the output. A test should check that a snapshot write succeeds when the cache folder is missing, and that the path main creates equals the store's cache folder.